When a server starts while its port is still held, by a camera that is still stopping or by another program, the bind fails once and the server never listens. Servers should instead keep waiting for the port until it comes free or they are stopped. The wait should log one warning when it begins, not a line per retry.

Today tcp_server_open and udp_server_create make a single socket_bind attempt. On failure, perror prints the error and the caller gets an error code. In the TCP accept loop, listen_ready then stays 0 and the loop spins idle forever. The usual cause is EADDRINUSE from a previous owner that has not released the port yet. SO_REUSEADDR only covers TIME_WAIT, not a live socket. I don't want to loop on tcp_server_open at each call site. That would create and close a socket per attempt and print a perror line every second. So the retry belongs in the bind step itself. One bind is retried on the same fd, and only while errno is EADDRINUSE. Any other error still fails immediately. The wait has to end when the owner stops, so the caller passes a keep_going callback. It is polled in SOCKET_PORT_WAIT_STEPS slices per second, so a stop is noticed well within a second. A null wait keeps the old one-try behaviour, and tcp_server_open and udp_server_create become thin wrappers.

Now the accept loop reopens the listening socket itself. That means listen_fd is written on one thread while stop shuts it down from another, so it has to be atomic. The fd is stored before the running check, so a stop can't miss it. The port and backlog must be saved for the retries. The UDP receive thread likewise opens its socket while socket_ready is 0. A test should hold the port with another socket and check for exactly one warning, no per-retry lines, and a bind once the port is released. It should also check that stop ends the wait within about a second.